The inspect report code reaches into the facility reader's header only to learn how many columns an airport identifier takes. The reporting and table-writing code should not depend on the scenery file reader for that. It should use the airport record's own notion of identifier length, so the two areas stay apart and the reader can change freely. The JSON and text output must stay the same.

The JSON report builders, duplicate_json, idents_json and library_duplicate_json, cut each table line to facility::ident_length to get the identifier. That is the only reason this file includes facility/facility_reader.h. The width really belongs to the airport record, since AirportRecord's ident is what the table writer pads to those columns. So I'll use AirportRecord::ident_length and include airports/airport_record.h in place of the facility reader header. I'm not adding a local alias here. The uses are few and the qualified name reads clearly. Where a line gets long, I'll pull the string_view into a local named line first, and split the idents loop into braces.

The same swap applies across the text renderer, the duplicate-folding code, the table writer's put_airport_line and is_table_line, and the walker's ident buffers. The reader itself still uses facility::identifier_id and the payload sizes, so only the length moves. I should check that AirportRecord::ident_length equals the old facility constant. Otherwise identifiers would be cut at a different column. The ident array is std::array<char, 8>, so the value is probably 8. A test should check that the "ident" field in the JSON for duplicates, library duplicates and the idents lists is exactly as before. That includes trailing padding spaces, which the JSON keeps and only the text idents_of trims.